The color notation choices stop at the older formats: CSS rgb()/hsl(), hex, UIColor, CMYK and the like. The modern CSS Color 4 forms are missing: oklch(), oklab(), lab(), lch(), hwb() and color(display-p3). Each should be selectable as a stored notation and produce the matching text, so users can copy colors in the syntax modern stylesheets use.

Today the notation table maps stored integers to the ColorNotation values, and anything unknown falls back to lower-case hex with "#". The highest number in use is uiColorCSharp at 144. The test treats 145 as an outside value that must give "#ff8000". I am numbering the six new notations 145 through 150, above every earlier one, so stored preferences keep their meaning. That means the test's sample of an unused number has to move to 151, both in the fallback cases and in the loop that checks colorNotationFromStored returns nothing. The new table entries are grouped with the other CSS rows for the menu, since the table is kept in menu order rather than by number, and the existing is_sorted check applies to colorNotationsByNumber, not to the table itself.

The formatting functions come from the CSS color writer shared with the command line's convert command. For the expected texts of the test orange I take the values colorjs.io gives, rounded to the precision the writer emits: oklch with a hue around 52.98, display-p3 around 0.9361 0.529 0.1987, and hwb with 0% whiteness and blackness. Pinning the exact strings catches precision or ordering slips in those writers.